The curl arguments that mimic the site's upload form are spelled out twice, once in the whole-run benchmark and once in the uplink benchmark. If the form ever changes, the two copies can drift apart and the comparisons would quietly measure different requests. There should be one definition of the upload form.

Today wholeRun builds each curl upload by hand for every vips-made PNG. It turns off the wait for "100 Continue" with an empty Expect header and sends four -F fields: the file as iPhoto.png with type image/png, func=addq, an empty wf, and rotate=0. uplink carries an identical literal list for its PNGs. Both lists feed curlSession on Harness, which runs sign in, the uploads and sign out. So the place that runs curl does not own the form it sends, and the only thing keeping the two copies equal is careful copying.

I'll give Harness a static function, declared beside curlSession, that returns the argument list for one PNG. Both benchmarks then call it inside their loops. It only needs the path, so it can be static and has no harness state to pass. The arguments must stay exactly the same in the same order, so the measured requests do not change. A test could check the returned list for a sample path against the literal arguments used now.